Scrolling through a master table whose detail is reopened on every row is slower than it should be. Each row move repeats work that does not change from row to row. The sync check looks up the same master and detail fields twice per condition and keeps scanning after the answer is known. The detail restriction is built as a fresh list every time. We want moving through the master to cost as little as possible per row. What gets opened, and when, must stay exactly as it is today: same null handling, same skipped conditions, same restriction values.

Today `DetailNeedsSync` returns early when archiving is active or syncing is off, and otherwise walks every relation condition. For each one it calls `FindField` on the master and the detail only to decide whether to skip the condition. It then calls `MasterValue` for both sides, and `MasterValue` checks `Active()` and calls `FindField` again. So each field is looked up twice. The loop also carries `result` through a `break` instead of returning. When the detail is closed, every condition is skipped, yet the loop still runs before `result || !detailOpen` gives true. None of this is wrong, but it runs once per master row.

I'll split the part of `MasterValue` that reads a field into a helper, `RowValue`. It gives Null when the table is inactive, when it is empty in browse state, or when the value is empty. `MasterValue` becomes the lookup plus that helper, so its behaviour doesn't change. `DetailNeedsSync` then returns true straight away for a closed detail. It looks up the master field once, looks up the detail field only if the master field exists, and reads both values through `RowValue` from the pointers it already has. It returns true at the first difference and false after the loop. A missing field on either side still skips the condition. A Null on exactly one side still counts as a difference. Two Nulls still count as equal. Since the detail is known to be active by then, the second `Active()` check, which `RowValue` still makes, always passes for it.

For the restriction I'm keeping the value-returning `RelationRestriction()` and adding an in-place variant that fills a member vector and returns a const reference. The vector is resized to the number of conditions, or to zero with no relation, so it also shrinks when a relation gets fewer conditions. The field name is assigned only when it differs, which keeps the string's memory across opens. The value is refilled every time. Refilling in place matters because the statement layer is learning to keep a rendered select and record which bound value belongs to which restriction. A stable restriction list lets a reopen only swap values. The header needs the member and the declaration, and the reopen path still needs checking to make sure it calls the new variant.

One edge case is a restriction that flips between a value and Null. The rendering uses a different form in each case, so the statement side has to notice that change. I'm relying on it recording a no-slot marker for IS NULL; that part lives outside this file.

Tests should pin down `DetailNeedsSync`. A closed detail gives true. Equal values give false. Null against a value gives true. Conditions with a missing field on either side are ignored. An empty master in browse state reads as Null. The in-place restriction should match `RelationRestriction()` after row moves, after a relation change, and with no relation at all.